Every line step in a skinned scroll bar currently repaints the whole bar through a paint message, and that makes scrolling long lists sluggish. A thumb that moves should be drawn at once, and only where it was and where it is now. The bar should still fall back to a normal paint whenever part of it is already waiting to be painted, so the screen stays correct.

Today every range or position setter on TspSkinScrollBar calls Repaint, and so do the small- and large-change setters, even though the steps are not visible anywhere. I want a helper that works out the area between the old thumb rectangles and the new ones. If the window is visible, not in a paint and has no pending update region, it draws straight through a window DC clipped to that area. Otherwise it invalidates the area and calls Update. The key question is whether anything awaits a paint. GetUpdateRect takes two round trips to the window server and GetUpdateRgn takes one, so I'm adding an AwaitsPaint wrapper next to the scoped DC helpers. If the page changes whether the thumb is paged, or nothing has been drawn yet, I fall back to Repaint.

The painting test file needs to pin down what AwaitsPaint means. It should be false after the form updates with its children. It should be true after a partial invalidation of the panel, and for that panel only, not for its parent form. It should become false again after UpdateWindow, and also after ValidateRect that follows a full invalidation.